This shared header still declares items that nothing uses anymore: a low-value byte constant, the release routine for variable-length binary fields, and a byte-copy macro. They clutter the interface and suggest support that is not there. The header should expose only what the code still relies on.

The header defines LOVAL as 0x00 and X_CPYBYTES as a thin wrapper around memcpy. It also declares X_VAR_VarBinary_Release next to X_VAR_VarChar_Release. As far as I can tell, these are leftovers: the binary release routine probably has no definition or callers, and the constant and macro seem unused. Keeping them invites new code to depend on things that don't do anything. One option is to keep X_CPYBYTES as a convenience, but it adds nothing over a plain memcpy. So I'd rather delete all three than keep dead aliases around. X_VAR_VarChar_Release stays as it is.

Before deleting, I need to grep the whole project for LOVAL, X_CPYBYTES and X_VAR_VarBinary_Release. Any remaining use has to be rewritten, for example to memcpy directly, or the build breaks. If a definition of the binary release function exists somewhere, it goes too. There's no runtime behaviour to test here. A clean full build, plus the existing tests still passing, is what confirms that nothing referenced these names.